Today a stream read through the tap can only go forward. Once libVLC has read a byte it is gone. A listener who pauses a live station makes the network side hold off, and there is no way to go back and hear something again. What is wanted is timeshift. What has been heard is kept on disk, within configurable limits. The connection keeps receiving while the listener is paused. Playback can resume behind the live end, or be moved back and forth within what is kept. When nothing can be kept on disk, the behaviour stays what it is now.

StreamFeed now keeps its bytes in a std::deque<unsigned char> capped at kRoom. read waits until StreamReserve allows taking and then erases what it copies out. wantsMore sets m_holding once the deque reaches kRoom / 2. So the feed holds only what libVLC has not read yet. Any pause fills it, and the network side then holds off. Seeking back is impossible because consumed bytes no longer exist. That is the root of the missing timeshift: the buffer is a queue, not a store addressed by stream position.

I'll swap the deque for a TimeshiftStore that holds bytes by their absolute place in the stream. The feed then keeps a single m_readAt. Everything the old code derived from m_bytes.size() becomes level(), meaning the live end minus m_readAt. I'm not giving the feed its own ring buffer, because disk writing needs a worker thread and its own backpressure. The feed only asks the store onDisk(), waiting(), end() and start(rate). With a ring file, holding off depends on bytes still waiting to reach the disk, not on what the listener has heard. When the store's progress callback shows the backlog has drained below half of kMostWaiting, the network side is released. Without a ring file the feed must behave as before: it clamps to kRoom by level() and releases bytes behind m_readAt after each read.

Ordering and locking need care. The store's worker calls back into the feed, so m_store must be destroyed first. That is why it is the last member and the destructor resets it explicitly. Disk reads happen with the feed's lock released so add() never waits on I/O. After relocking I check that m_readAt still equals the place I read from. If the ring overwrote that spot in the meantime, the read fails. I then jump forward to start(), unless the first byte still kept is at or before the read place, in which case the stream ends.

Seeking from the player needs to stop libVLC while it may be blocked in read. interrupt() makes the current read and any later reads return 0 until moveTo() clamps the new place into what is kept and clears the flag. The player must call interrupt before haltPlayback and moveTo afterwards. StreamTap passes the limits down and forwards title changes through markTitle so places can carry titles. bytesPerSecond lets the UI turn places into times. It prefers the station's stated rate, then the arrival rate, then the reserve's estimate.

Tests should pin these down. Without a disk, add truncates at kRoom and wantsMore holds at half of it. With a disk, a paused reader does not make wantsMore return false until the write backlog limit is reached. stored() releases the hold. interrupt unblocks a waiting read with 0. moveTo clamps to the range between firstKept and liveEnd. A read whose bytes were overwritten skips ahead instead of returning stale data.